The trash-leftover banner's "Review & Clean" button treats the "&" as a keyboard shortcut marker. The ampersand is hidden, or the next letter becomes a mnemonic. The button should show the ampersand literally, the way menus and other titles in the app already do.

In TrashLeftoverBanner::sync the review label comes straight from m_viewModel.t and goes to m_reviewButton via setText. Qt buttons read "&" as a mnemonic prefix, so "Review & Clean" comes out wrong. The Turkish string has no ampersand, so it is unaffected. The menu controller had a private menuText helper that doubled "&" for the same reason. That doubling now lives in a shared kit helper, truneButtonText, which menus, the Homebrew sub-tabs and the feedback button also use. Using it here keeps one rule instead of another local replace call.

The helper's result also feeds the comparison against m_reviewButton->text(). Since the stored text is the escaped form too, the check still skips redundant setText calls and does not reset the text on every sync. I should check what the button reports to screen readers. If its accessible name is taken from text(), it may now include "&&". The feedback button sets the unescaped title as its accessible name, so this button might need the same. A test should show that the English label renders a single literal ampersand and that a repeated sync does not set the text again.